When two copies of the program run on one settings file and both write within the same tick of the file system's clock, one copy can silently undo the other's work. A language switch can write back history that the other copy just saved or cleared. A history save can write back the language the other copy just replaced. This happens because the file looks unchanged by size and time. Both the history and the language should survive such writes, and the two-copy tests should prove it on a clock that coarse.

The two-copy test today writes a settings file that holds only the history. It starts two redo_writer copies on it and plays steps such as "A judge", "B save" and "B clear". At the end it checks what a fresh run loads and the exact bytes of the file. The helper wellFormed knows only the "[aaa]" section with a redo line, so the language never appears in these tests. Each step also happens at whatever time the writer happens to run. Two writes therefore almost always leave different modification times, and a copy that goes by size and time sees the change.

I suspect the real cause is that the language and the history share the file, and QSettings on that file re-reads it only when its size or time of change moves. Two copies can write the same number of bytes within one tick of a coarse clock. The copy writing its value then takes every other key from what it parsed earlier, and puts back the other copy's old history or old language. The store is to hand QSettings the freshly read bytes in a scratch file. That fix lives elsewhere. Here I want the test that pins the behaviour down.

Sleeping between steps cannot reproduce this, and neither can hoping the writes land in one tick. Instead a step prefixed with "=" restores the file's modification time afterwards to what it was before that step, using QFileInfo::lastModified and QFile::setFileTime. Before doing so the test checks that the size did not change, because a different size would expose the write regardless of the time. It then checks that the time really was set back, so that a file system refusing setFileTime cannot let the row pass for the wrong reason. The loop takes each step by value so it can strip the "=". The size and time are read before the step is sent.

The test gains two columns: the language the file starts with and the language it must end with. An empty value means no language line. wellFormed takes an optional language and puts a "language=" line before "redo=", which is probably the order QSettings sorts them into. The old rows keep both languages empty and must behave as before. With five columns, a small row lambda with defaulted language arguments keeps the table readable.

There are four new rows. In two of them, A first sets "en" normally. B then saves or clears in the same tick, and A switches to "fr". The file must end with B's history and "fr". In the other two, the file starts with "en". A switches to "fr" in the same tick as B's previous write, and B then saves or clears again. The file must end with "fr" and B's history, and the save row also checks what B answers. The history must keep the same byte length across these steps. I expect the stored digits have a fixed width, but the size check will fail loudly if they do not, and that is what I want.

Finally, the end comparison of the file's bytes must include the kept language. That checks that nothing else drifts in the lines QSettings rewrites.